Framework detection on a large checkpoint slows down a lot when other Python threads are busy. This happens because the native scan takes the interpreter lock after every chunk to look for pending signals. Detection should keep close to native speed while other threads run. Ctrl-C on the main thread should still stop a long scan within a fraction of a second.

Right now detect_framework releases the GIL and hands MagicStringScanner::scan_file a callback. The scanner calls it between chunks of 1 << 20 bytes. The callback acquires the GIL every time and calls PyErr_CheckSignals, and an exception from a handler surfaces as ScanInterrupted, which becomes error_already_set. When other threads hold the GIL running Python code, every chunk waits to get it back, so the scan is throttled. The check is also mostly pointless off the main thread. Python runs signal handlers only on the main thread, so PyErr_CheckSignals there will probably never report a pending Ctrl-C.

I'll work out once, before releasing the GIL, whether we're on the main thread, by comparing threading.main_thread() with threading.current_thread() by identity. Off the main thread the callback just returns true. On it, I rate-limit by time with steady_clock and check at most once every 100 ms rather than every N chunks, because chunk throughput varies with disk speed. The first check comes only after 100 ms, which is fine. A test should check that a scan from a worker thread still finds the right strings, and that an interrupt on the main thread still raises KeyboardInterrupt.